Progress stalls on entries that are held while the encoder tries model orders on a sample. No progress is reported during the trial passes, and then all the held bytes are coded in one go. On large samples the progress display freezes for a long time. Progress should keep moving in small steps and never go backwards.

Today, when `awaitingTrial` is set, `feed` holds bytes until the sample is complete. It then calls `chooseModel`, which feeds the whole sample to `trial` once for each order in `PpmTrialOrders`, with no progress hook. After that, `process(false)` codes everything held, and only then does `reportProgress` run. I'll give the trial a `CodingProgress` of its own. It maps pass k at c bytes to (k·sample + c)/n, and I'll feed the sample in 64 KiB pieces so that reports actually arrive.

The real coding then restarts from the entry's first byte, so I'll keep a `progressFloor` that reports never drop below, and reset it in `beginEntry`. Reporting only after each whole pass would be simpler but too coarse. Coding the held bytes needs the same treatment: `process` gets a stop index, and a loop codes pieces with a report after each. A repeat or run may overshoot that index, which is harmless. `finishEntry` must return if `chooseModel` fails before it codes the held bytes. The trial hook must be cleared afterwards, because it points to a local. Tests should check that reports are monotonic and frequent during a held entry, and that the output is unchanged.